The message-box API currently lives in platform/Dialogs.h and uses long constant names such as kMessageBoxRetryCancel and kMessageBoxIdRetry. It should move to platform/MessageBox.h with shorter names. Every caller, including the pak-system retry prompt, has to keep building and behave exactly as before.

The message-box declarations are moving out of platform/Dialogs.h into platform/MessageBox.h, and the constants are being renamed. Style flags change from kMessageBox* to kMb*, for example kMbRetryCancel, kMbIconWarning and kMbOk. Return identifiers change from kMessageBoxId* to kId*, for example kIdRetry and kIdOk. In this file, TSystemAlerts::AskRetry builds a flags value from retry/cancel plus the warning icon, passes it to platform::ShowMessageBox with the caption "Error", and returns true when the result is the retry id. So the include and three constant names have to change here. I'm folding the flags into the call instead of keeping a local variable, since the shorter names fit. The behaviour stays identical: same text, same caption, same flag combination, and the same check that returns true only on retry.

Other users need the same update. These include the VFS Abort helper that shows "VFS Error" with kMbOk, and the ContainerUpdate test fixture, whose handler now returns kIdOk and whose assertion expects kMbOk. The header's own test moves along with it. It is probably worth grepping for any leftover Dialogs.h includes or old names. A test for AskRetry should install a handler through SetMessageBoxHandler and check two things. First, the flags equal kMbRetryCancel | kMbIconWarning and the caption is "Error". Second, a kIdRetry reply gives true and any other reply gives false.